Settings are saved only when the program shuts down cleanly. This covers list options, quiz history, view mode, font, colours and intervals. If the program is killed, or a second copy runs beside it, recent changes are lost or unseen. Each change should be stored the moment it is made.

Today the quiz history dialog is the one place that already writes its setting at the click. Its toggled handler calls doc_.SetQuizAutoReset and then calls WriteSetting itself with setting::quiz::kAutoReset. Everything else waits for the MTavruneDoc and MTavruneView destructors to call WriteSettings, so a crash or kill loses the changes. Rather than spread more per-key writes into dialogs, I move the write into the doc's setters. SetQuizAutoReset, SetQuizCounts, ApplySettings, the order, limit, type, hook and sort setters, and DeleteContents each call WriteSettings. The view's setters do the same for its own settings.

The dialog then only calls doc_.SetQuizAutoReset and drops its settings_table include. The one catch is that a List type forces mode 0. Rebuild used to overwrite mode_ for that. Now a Mode() accessor derives the shown mode, so the user's saved mode survives. A test should check that toggling auto-reset is written without destroying the doc.